The striped-graph pixel test draws every plot at 1300×260 and fails the striped line if any channel differs from the plain line by more than 8 levels. Real windows have other sizes, and noisy histories whose steep last segment ends at the plot's edge are never tried. At other sizes a correct striped drawing can differ at a few single pixels by tens of levels, so the fixed bound is both too narrow in what it covers and not grounded in anything. I want the comparison run at several realistic sizes and with edge-ending spikes. The tolerance should be justified by what the plain drawing itself does, and lines the striped path hands back must still match exactly.

Today `render` resizes the plot to a fixed 1300×260 and returns the grabbed image. `compare` walks every pixel of both images and records the largest channel difference and the count of differing pixels. For striped rows the test asserts `maxChannel <= 8`. The comment explains this as blending rounding where many segments cross a pixel, which stays within a few levels. That holds for the sizes and data it covers, but those are one size and three smooth or moderate data shapes.

The striped graph strokes each strip's segments into its own image, offset by the strip's top-left. So the same line is rasterised at a different distance from the origin than when the plain path paints it into the plot. The rasteriser's precision depends on that distance, so on steep fringes a single pixel can come out tens of levels apart even when nothing is wrong. Larger plots and steep segments that run into the plot's edge make this more likely, which is exactly what the fixed size never exercises. The segments that end at the edge probably also go through the clipping path the strips now leave to the plain drawing, so they deserve a row of their own.

I don't want to just raise 8 to some larger number pulled from the air. The defensible bound is the one the plain drawing already meets against itself: draw the same lines again with the axis rect moved by a whole number of pixels, and compare. To move it without changing the lines' shape, I'll take the current axis-rect margins, switch auto margins off, add the shift to the left and top margins, and grow the widget by the same amount. The axis rect keeps its size, so the lines stay the same shape. A large shift like 1031, 517 puts the lines far from the origin, as strips do. `compare` then has to work over an area, mapping the first image's axis rect onto the second's through the offset between their top-lefts. That means `render` returns the axis rect along with the image.

The tolerance has to separate harmless rounding from real faults. I'll count pixels differing by more than 8 as well. A pass allows a channel difference of up to 96, and at most one such pixel per 200 line pixels, measured against `linePixels` of the plain image. A strip cut short, shifted by half a pixel or missing a segment fails this: it differs along whole runs of pixels or by a line's full contrast. The test then also checks that the plain moved-versus-original comparison meets the same bound, so the tolerance is shown to be one the plain path itself needs. It logs both descriptions through `qInfo`.

The data rows loop over 1300×260, 1917×433 and 2600×700 for the noisy, crossing, wide-pen peak and new edge-spike series. The edge-spike data is three noisy 1600-value histories, using its own generator seed, 2 instead of 11, so it gets a different random history. The rows drawn the plain way (far outside, gap, short, 1 px pen) stay at 1300×260 and must still match with a maximum difference of 0. The existing `stripCountFor(1600) < 2` skip for single-processor machines still applies.

Between striped and plain, the comparison still covers the whole image, not just the axis rect. I'll set both areas to the full image rect before comparing, so nothing painted outside the axis rect slips through. I'll also assert that the two renders share the same axis rect and image size, and that the shifted render keeps the axis rect's size. The striped-line counter check and the "line must be on the plot" check stay as they are, with the line-pixel count reused for the tolerance.